Looking up an effect's name from its id walks the whole heap on every call. The cost grows with heap size, and the lookup is used often enough that this matters. The lookup should answer cheaply for effects that have been bound to a global, and it must give the same answer as today: the name of the live Effect object with that id in the lowest heap slot, whether or not that object is bound.

Today `effect_name_by_id` is const and iterates every heap object until it finds the first Effect with a matching id. That makes "lowest live slot wins" hold by construction, but each call is O(heap). My plan is an index, `effect_objects_`, from effect id to HeapKey. `set_global` fills it when the value it stores is an Effect, keeping the entry with the lower slot index, or replacing the recorded one if it no longer resolves to an Effect with that id. The index is not a root, so every read re-checks the recorded object. When there is no entry, or the entry is stale, I fall back to the heap walk, cache the result, and erase the entry if nothing is found. The method stops being const because the fallback writes to the index. It allocates but never collects.

One subtlety is that an unbound effect in a lower slot than the bound one still has to win. The cache sees unbound objects only through the heap walk, so I only accept it when it points to an object that really is live. In the tests I want to pin down several cases. An unbound effect in a lower slot wins over a bound one allocated later. After that unbound one is collected, the bound one is returned. Once both are gone the lookup gives nullopt. A lower slot bound after a higher one takes over. Slot reuse is not guaranteed, so that last check is guarded on the index order.